Builds with ThreadSanitizer or AddressSanitizer fail when the library loads, because the byte-swap routines pick their CPU-specific version too early, before the sanitizer runtime is ready. Sanitizer builds should load and run normally, and ordinary builds should keep the fast vectorised swapping that keeps byte-swapping close to disk speed.

Both SwapWords overloads, the AliasU32 one using __builtin_bswap32 and the AliasU64 one using __builtin_bswap64, carry target_clones("avx2", "default"). That makes the compiler emit an ifunc resolver which the dynamic loader runs while it relocates the library. Under TSan or ASan those resolvers are probably instrumented or call into runtime pieces that are not set up yet, so the program dies before main. The fix is to drop the clones only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. I will put this behind one macro, M1_HOST_CLONES, that expands to the target_clones attribute or to nothing, so the two overloads cannot drift apart. I will keep the optimize("tree-vectorize", "vect-cost-model=dynamic") attribute in every build, so sanitizer builds still vectorise for the baseline ISA and just lose the AVX2 path. Other uses of target_clones in the project may have the same problem and still need a look.

A test should build with each sanitizer and check that the library loads and that swapping is correct. It should cover odd element counts, so the vector loop's tail gets exercised, and run both word sizes against a plain scalar reference.